When `glyphound guess` reads a ROM whose text is a menu of short entries, one stray letter-like byte just before the menu drags the whole run down. A short text then ranks below noise or is not reported at all. Guess should report the menu itself, starting after the stray byte, with a fair score. Menu tables like this are common in game ROMs and need to be found.

The scoring side, as its own comment puts it, has to deal with stray letters at a run's edges, "such as a random byte that one end code parts from a menu". These read worse than nothing and would sink a short text. In the same pass the `thirdInARow` padding check gives way to cutting out periodic stretches of one to four units repeated more than twice. This lets tile maps and code stop outweighing real text without a per-letter rule. The menu case is the one I most need to pin, because its entries are short and each one sits between end codes. A single stray unit in front is therefore a large share of the first word.

The test needs a ROM built through `moved(..., 63)`, probably the helper that shifts the plain string into the table at A=0x80, like `hall.rom`. It holds "Q@LIVES@RESUME@EXIT MENU@EXIT MENU@LIVES@NEW GAME@", with a lone "Q" ahead of the first "@". The case should pin the full output exactly: the best guess is A=0x80 with score 15.0 and 42 bytes of text, starting at 0x00000002 with the stray letter and its end code skipped, and the printed excerpt with end codes shown as dots. The repeated "EXIT MENU" has a period far longer than four, so the new periodic cut must leave it alone. Nothing else in the test table should need to change.